Every page of the workbench takes the single MainViewModel. The split-compression destination card therefore sees the whole app's state and depends on all of it. Each page should instead get a model scoped to its own feature, so the pages can change and be tested on their own.

Right now SplitCompressionDestinationCard forward-declares MainViewModel, takes it by reference in its constructor and stores it in m_model. It calls split-compression setters and actions on it, such as setSplitCompressionBaseName, startSplitCompression and clearSplitCompressionItems. It also reads isWorking. I'm switching the card to SplitCompressViewModel, alongside the source list, the volume card, the file-selection card and SplitCompressPage. HomePage moves to its own HomeViewModel, and FeedbackBanner moves to WorkbenchContext. The header only needs its forward declaration, its constructor signature and its member type changed.

The one behaviour to watch is isWorking. It is shared app state, so it now comes from m_model.context().isWorking(). Listening only to the feature model's changed signal would leave the start button stale when work begins or ends. So the card also connects WorkbenchContext::changed to syncFromModel. A test should check that the start button becomes disabled and enabled again when the context's working state flips, with no change to the split-compression model itself.